Some lines in the device-listing code, in RunDevices, and in the projector panel run past the column limit the rest of the code keeps to. The panel's includes are also out of order, with standard headers mixed in among the Qt ones. Both should match the house formatting style, so that a formatter run gives no diffs and reviews stay about real changes.

RunDevices builds its JSON rows with one long concatenation, and the text mode prints each channel's status with one long stream expression. The same code also puts the "channels more" message on the same line as its if. These overflow the width the rest of the file respects. I re-break them at the operators in the style a formatter would use: the string concatenation continues after the leading separator, the trailing "\n" moves to a continuation, and the if body goes on its own line. This changes layout only. The JSON output, the text output and the StatusChannels condition stay exactly the same.

The matching cleanup in the projector panel does the same thing. It sorts QHeaderView into the Qt block and moves algorithm and vector into their own group. It also splits the chained ternaries and the long .arg chain. Because nothing changes behaviour, no new test is needed. The existing output tests for the devices command should still pass unchanged, and it's worth rerunning the formatter check to confirm it reports these files as clean.